A unit whose EEPROM record has a damaged unit count is a problem today. If the count is below 1, the unit is dropped, so its device never appears and the service functions cannot reach its EEPROM to repair it. If the count is absurdly large, it is taken at face value. Such a record should count as damaged. Its device should be listed with that error and stay reachable for repair, and nothing should be sized by the bad count.

Right now `CanBeGrouped` accepts a unit only when its status is `Tavi44UnitStatus_Good` or 15 to 18. A record whose count decodes below 1 returns 12, so the unit is never associated with any device. A count in the billions, like the 1,819,235,887 in the simulator's damaged record, passes the decoder's `unit_count < 1` test. `AssociateUnit` then hands `unit->GetUnitCount()` straight to the `Tavi44Device` constructor, which sizes its unit table by it. The decoder side gets a cap at `Tavi44_MAXIMUM_UNIT_COUNT` (127, the USB address limit), so both kinds of bad count become status 12.

Here I let status 12 group as long as a device serial was decoded. When the device is first created through such a unit, I give it one slot instead of the count. I don't let the constructor clamp the count, because an out-of-range count leaves it with an empty table. `AssociateUnit` would then return early, and the unit would vanish again. One slot works because decoding stops before the unit index, which probably leaves it at 0. It is worth checking what happens when a healthy unit of the same device arrives first, or arrives later. The test should load the damaged fixture and check several things: one device listed, device status 3, one unit with status 12, its EEPROM still readable, and the interface's start refused.